Several places that need a controller's BMIC and SCSI transports each look up the parent controller and cast it to both concrete device types by hand. The SEP identity code keeps its own private struct for this, while the expander and SEP discovery visitors repeat the same casts inline. The "found a controller that speaks both transports" check should live in one shared place, so that these sites read the same and cannot drift apart. Behaviour must not change.

In this file an anonymous-namespace struct holds the controller pointer plus raw ConcreteBMICDevice and ConcreteSCSIDevice pointers. controllerOf fills it by calling Core::findParentController and running both dynamic_casts only when a controller comes back. captureFromController needs only bmic (plus the SEP cast). isBackOnline needs both bmic and scsi. DiscoverExpander and DiscoverSEP repeat the two casts inline and reject the enclosure when either is null. So the same idea is written three ways, and the casts have to match each time.

I'll move the struct into a shared sysmod header as Interface::SysMod::ControllerTransports. It will be built from the controller pointer, keep the same public controller, bmic and scsi members, and have a complete() query for the "both present" case. Keeping the fields public lets captureFromController and isBackOnline go on testing t.bmic and t.scsi directly. Here controllerOf shrinks to one line that builds the shared type, and I keep it rather than inlining findParentController at each call site. The constructor has to cope with a null controller and leave both pointers null, as the old code did. The discovery visitors switch to complete() and dereference the bmic and scsi members of their ControllerTransports object.

Nothing should behave differently. A test should check that a null controller, a controller with only one transport, and one with both give the right null or non-null pointers, and that complete() is true only in the last case. The existing discovery tests should still pass unchanged.